Loading a large vertex dump and turning it into walk code is slower and hungrier for memory than it needs to be. Every load copies the whole file while fixing line breaks, even when the file already uses CR LF throughout. The line index takes more room than the text really needs. Every line read during a scan is copied into a fresh string. The results must stay exactly the same: every CR, LF or CR LF becomes one CR LF, text ends at a NUL, and lines are cut at the same length. Only the time and peak memory for big files should drop.

Today `NormalizeLineBreaks` takes a `string_view`, cuts it at the first NUL and always builds a new string. It walks the input with `find_first_of("\r\n", i)` and appends each piece followed by `kBreak`. `LoadFromFile` therefore holds the raw bytes and a full normalized copy at the same time, even for files that are already CR LF clean, which is the usual case. `LineStarts` keeps one `std::size_t` per line. `Line` returns a `std::string`, so a scan like `WriteWalkCode` allocates once per line. `Add` also builds a temporary `piece` string just to append a break and the new text.

For normalization I want the common case to cost no copy at all. I'll take the bytes by value, so `LoadFromFile` can move the buffer in. Before anything else I'll check whether the text is already in normal form: it has no NUL, every LF has a CR before it, and every CR has an LF after it. Each test is a run of single-character `find`, which the library can vectorise, unlike `find_first_of`. If the check passes, I return the same string. Otherwise I run the copying path. That path tracks the next CR and the next LF separately and searches for each again only after it has been passed, so each byte is searched about once. A CR immediately followed by an LF is consumed as one break. The reserve grows to size/16 extra, because text that needs fixing is probably LF-only, and every break then gains a byte.

Some edge cases need care. A NUL anywhere must send the text down the copying path, even when its breaks are fine, so that the text is still cut at the NUL. An LF at position 0 and a CR as the last byte must both fail the check. Empty input passes the check and comes back empty. In the loop, `min({cr, lf, in.size()})` absorbs `npos`, and both searches run on the view already cut at the NUL, so nothing after the NUL is ever found. Sequences like CR CR LF and LF CR should give two breaks each.

For the index, 32-bit offsets halve its size. That only holds if no text can reach 4 GiB, so the header caps `SetCapacity` at 2^31. I still need to confirm that `CheckCapacity` refuses anything above the capacity on every path that stores text. For reading, I'll add a `LineView` that returns a `string_view` into the stored text, valid until the next change, and make `Line` a thin copy on top of it. `WriteWalkCode` and the field and trim helpers it calls move to the view forms. `TextView` also gains `Length()` so the walk code can reserve its output up front. In `Add`, two `StoreAppend` calls replace the temporary piece. I still have to check that `StoreAppend` neither notifies nor bumps the version on each call, since `Add` should still announce exactly one change.

I considered having `NormalizeLineBreaks` rewrite the buffer in place. That doesn't work for LF-only files, because they grow, so a separate output is still needed whenever there is something to fix. Keeping `Line` returning `std::string` leaves existing callers untouched while the hot loop drops the copies.

Tests should cover:
- Already-normal input coming back byte for byte.
- LF-only, CR-only and mixed input, including CR CR LF, LF CR, a trailing lone CR and a leading LF.
- A NUL inside otherwise clean text.
- Empty input.
- `Line` and `LineView` agreeing for every index, including the `kMaxLineLength` cut, the last line with and without a trailing break, and out-of-range indexes.
- `Add` after an open line, with exactly one change notification.
- `SetCapacity` clamping large values.